The benchmark timing helpers use four-space indentation and run past the line length the rest of the code keeps to. Other sources also have over-long lines, and some still include `.h` headers where the project now uses `.hpp`. The style should be consistent across the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

The header in the `bench` namespace holds `median`, which sorts a copy of its samples and returns the middle element, or 0 when there are none. It also holds two `median_ms` overloads. One runs an untimed `setup` and then a timed `run`, `reps` times, and returns the median in milliseconds. The other passes an empty lambda as `setup`. The logic is fine. The file simply doesn't follow the house style, which elsewhere uses two-space indentation and a column limit of about 100. That matches the wrapping I'm applying to the GPU test fixture, the grid placement code and the layout benchmark.

I'll reformat the file mechanically and leave the code alone. The long comment and the `push_back` of the chrono duration get wrapped, and everything is re-indented to two spaces. I'm keeping the formatter's slightly odd split of `median_ms(reps, [] {}, run)` so that re-running the formatter is a no-op. There's nothing semantic to test. The benchmarks should still build and print the same labels, and a formatter check in CI should pin the style.